The scroll area and the main window each handle scroll bar requests with their own copy of the same position logic: line and page steps, thumb, top and bottom, plus clamping to the bar's range. The two copies can drift apart. There should be one shared rule for where a scroll bar goes, so both behave the same and it can be tested once.

ScrollArea reads SCROLLINFO with SIF_ALL. It then switches on the request: lines of step_, pages of nPage, the thumb from nTrackPos, and 0 or nMax for top and bottom. The result is clamped with std::clamp to between 0 and max(0, nMax − nPage + 1). Win32MainWindow::scrollBy has nearly the same switch, using kScrollStep and a thumb argument. Its clamp is written as max(0, min(pos, nMax − nPage + 1)), which is probably equivalent in practice but is worded differently. I'll move this into a win32 helper that takes the info, the request code, the thumb and the line step. It returns std::optional<int> so that a request which does not move the bar, such as SB_ENDSCROLL, gives nothing instead of a position. ScrollArea passes nTrackPos as the thumb and keeps its early return when the position doesn't change.

scrollBy can map an empty result to −1 with value_or and bail out on a negative value. That is sound because a clamped result is never below 0. Tests should cover several cases. A line step past either end should clamp. When nPage exceeds the range, the upper bound should be 0. SB_BOTTOM should land on nMax − nPage + 1, not nMax. The thumb value should be used for both thumb codes. Unknown codes should return nothing.